Every geometry node now draws each effect pass through its index buffer, and nothing else can happen. Node types such as particle systems need to draw a pass some other way, for example non-indexed primitives or point sprites, while still reusing the shared pass, effect and light handling.

Today GeometryNode::DrawPasses asks the effect for its pass count and applies each pass. When ApplyPass returns kOk, it calls context->DrawIndexed with the primitive type, the vertex count and the index count, then RemovePassLights. The index count is zero when there are no indices. That draw call is hard-wired, so a subclass that wants to draw a pass some other way would have to copy the whole loop and its light cleanup. DrawContext is gaining DrawPrimitives and DrawsPointSprites so that such a subclass has something to call.

I am adding a protected virtual, DrawPrimitivesOf, whose default does exactly the current DrawIndexed call, and the loop will call it. Existing nodes keep identical behaviour. Subclasses override only the per-pass draw, and skipped passes and light removal stay in one place.

A test should check two things. A plain node still issues one DrawIndexed per applied pass. An overriding subclass gets called once per successful pass, and RemovePassLights still follows each of those calls.